When the template folder holds an index written by another engine with blocks larger than one page, resetting the table from that template should accept it. The data folder should keep that index byte for byte, since the open finds it matching, and all records should stay readable.

The reset tests already cover a matching index from another engine and reject one whose bytes are swapped. Nothing yet covers an index whose leaves span more than one page. That matters because dBASE writes its own block size, and the open after a reset decides whether to rebuild the index or keep it. If the open only recognises our one-page layout, it would probably rewrite a valid foreign index. That loses the other engine's own bytes and the free block, even though the keys match.

I will reuse the shared helper writeForeignTable with a blockPages argument of 2. It fills a JMENO leaf of that many pages, so the count of 8 records follows from it. The template copy has the mixed-case name "Pelkor.Mdx", while the data folder has "Pelkor.mdx". The test should check that the data copy equals the foreign bytes and that recordCount is 8. Both are checked after resetFromTemplate, whose open must leave a matching index alone.